Signing in to a Sina Weibo account has two flaws. If the profile cannot be written to disk, the user sees an error, but the login is bound anyway and can replace an earlier working one. And when the login request times out, the user waits and then the spinner just disappears without any explanation. The login should either be kept completely or not at all, with an earlier login left as it was. A timed-out login should tell the user why it ended. Waiting should be bounded the same way as the other networks' login steps.

Today `requestFinished` writes the profile archive itself. If that fails it shows an error but carries on: it calls `removePassFromKeyChain`, then `saveAccountInfo`, then installs `mDefaultAccount`. So a failed archive still ends in a bound account, and the old keyring entry is already gone before anything has been checked. I'd rather `saveAccountInfo` own the whole sequence: profile archive, keyring, defaults. The defaults step can then back out the earlier ones, and an earlier login stays untouched when the disk refuses. This view then only needs to re-enable `mID` and `mPWD` and return when the save reports failure, because the user has already been told. The keyring clearing moves with it, so this view no longer calls it. The other file's `saveOnFullDiskKeepsNothing` test pins this down: nothing new is left in the keyring, the user sees the "could not be kept" message, and the earlier login id and token survive a defaults reset.

In `requestFailed`, everything goes through `AppDelegate::showErrorMsg`. That message is dropped for a time-out, so after a long wait the user gets no reason. I can't just change the delegate, because other callers probably rely on it staying quiet about time-outs. Instead, for `HttpRequest::Error::TimedOut` I'll show a `platform::Alert` directly with the request's error text. The error code has to be read before `endRequest()`, alongside the text, since ending the request probably releases it.

`startRequest` only sets a per-connection `setTimeOutSeconds(kTimeOut)`. A slow but still trickling response could therefore keep the user waiting indefinitely. I'll also set a whole-step deadline from `SignedRequest::stepDeadlineSeconds()`, so this login ends the way the other networks' login steps do. It's worth checking that a deadline expiry reports as `TimedOut`, so that it reaches the new alert.